The parameterised sample test tables are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources rewrites the comment alignment in the `SampleCase` struct and some long initialisers in the instantiation lists. The same happens in the bench-run test table. Formatting checks or later edits therefore produce noise unrelated to the change at hand. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. Test behaviour, case names and expected report text must stay exactly as they are.

The `SampleCase` struct carries two vector members with trailing comments. These comments are not column-aligned: the `boxes` comment sits one space after its semicolon, and the `reportLines` comment sits further right. A few table entries, "Harness" and "ConnectingBox", use the style where arguments align under the opening brace after `SampleCase{`. With their long expected-report strings, those lines run past the column limit the formatter enforces. The formatter wants those entries broken right after `SampleCase{`, with each argument indented on its own line. It also wants the two member comments aligned.

I am applying exactly the formatter's output rather than hand-picking a style. That way the next run is a no-op. Shorter entries such as "TakeOutsRepetitive" and "BrevantUnit" keep the aligned style, because they fit. That mixed look is what the formatter produces, so I leave it alone instead of forcing one layout everywhere. The bench-run test gets the same treatment. Its "leak.bench" entry is broken the same way, and its short single-statement `notShown` loop body is joined onto one line.

The main risk is accidentally changing a string literal. The escaped `\t`, the doubled spaces before `PlugA`, the `\u03A9` escapes and the colour prefixes such as `0xFF000008` must stay byte-for-byte identical. Vector order must also stay the same, because `boxes` is documented as every box shown, in order. No new tests are needed. The existing parameterised suites should pass unchanged, and running the formatter again should yield no edits.